The simulated HDMI input only offers a still testcard or a clip read from a file. I want a third choice in the sim/picture control file, "pattern", that gives a moving picture made on the spot. That lets encoder runs show motion without supplying a clip file.

Today EncoderModel::set_picture reads the first word of the line. "clip" takes the rest of the line as a path with trailing whitespace trimmed. "testcard" leaves clip empty. Any other word returns false. After validation it stores clip_, clears clip_banks_ and, if board_ is set, reports an "encoder" event whose picture field is "testcard" or "clip PATH". No word asks for a generated moving picture, so I am adding "pattern".

The cheapest route is to carry the pattern through the same clip_ string under a reserved name, kPatternName, rather than add a separate mode field. The existing assignments and clearing of clip_banks_ then stay as they are. The event has to report the pattern by its plain name, not as "clip pattern". The validation between parsing and assignment, which turns clip paths into banks, probably has to skip the reserved name instead of trying to open it as a file. I still need to check that, and that the frame producer renders the pattern when clip_ holds it. The header comment has to list the new word. A test should pin down that "pattern" is accepted, that the event reads "pattern", that testcard and clip events keep their old form, and that unknown words still return false.